The query window has no way to pull the SQL source of an existing query definition from a library. Users want a "Retrieve QueryDfn Source" command that starts on the library of the alias table's current record and can put the retrieved SQL into the editor.

QueryServices gives query windows only a few main-window services, such as printing the editor and showing help. It offers no command runner and no access to the alias table. The retrieval dialog needs both. It must run host commands through the SQL connection's runner in the configured naming, and it must open on a sensible default library. So I add two pure virtuals to QueryServices: commandRunner() and aliasTable(). The test host seems to have a commandRunner() override already, but whether the main window's services object implements it under this interface still needs a check.

For the alias table I return a small value struct: the host::AliasRecord list in table order plus the current index, with -1 meaning none. That needs host/aliasfile.h. Returning a value keeps the query window free of the main window's tree widget. It also covers the case where the tree doesn't exist yet, because the frame then returns an empty table. Callers must still bounds-check current against records before reading a library, and fall back to an empty library otherwise. Tests should pin down the default library taken from the current record, the empty default when there is none, and the commands the runner sends in both SQL and system naming.